When a continuous node's Normal family combines with closed-form lambda messages, the product sampler drops its defensive proposal share. That is only exact when the network has no loops. In a loopy network it can miss mass and bias the samples. It should keep the safety share there.

Today SampleValueFromElement sets the defensive share to zero whenever exactLambda_ is set and linearCells is non-empty. The reasoning behind that is that a Normal times closed-form lambda messages is the exact product. But the product is the exact conditional only if the messages are the exact beliefs, and that holds only in a singly connected network, with no loop through the arcs in either direction. With loops the messages are approximations even when each one is computed in closed form. Without kDefensiveShare, a proposal that misses part of the true conditional never draws from the element itself, so that part goes unsampled.

I'll add a third condition, owner_.singlyConnected, rather than clearing exactLambda_. The lambda messages themselves are still computed in closed form, and only the claim of exactness depends on the topology. The flag has to be computed on the network, probably when linear nodes are prepared, by counting arcs against components with a union-find. It should default to false so that an unprepared network stays defensive.

A test should build a network with an undirected loop and check that it is not marked singly connected, check that a tree is, and check that the defensive share stays positive in the loopy case.